Error handling across the daemon is inconsistent. Responses carry separate ok, code and message fields that each handler fills in by hand. Error codes are bare string literals such as "MISSING_FIELD", "UNKNOWN_ACTION" and "RESOURCE_CHECK_FAILED", scattered through the code, so a typo becomes a new code without anyone noticing. Result and Status are also read in several styles: a public ok flag in one place, IsOk() in another, value->… elsewhere. The resource routes should build their final responses from a single status value, and take codes from one shared set. The codes and messages clients see must stay the same.

Today the resource handlers build a FinalResponse by setting three parallel fields. Success writes ok true, code "OK" and the message. CheckFailed writes ok false, "RESOURCE_CHECK_FAILED" and the formatted issues. AnswerResourcesCheck derives all three from result.clean() through two separate ternaries. Errors go through MakeErrorResponse with literal code strings. The show and check paths read base::Result and base::Status through IsOk() plus public code, message and value members. Nothing ties the three fields together, so a response could say ok with a failure code, and every code is a free-form string.

The shared base types are moving to an accessor style: ok(), status(), code(), message(), and dereferencing a Result for its value. Codes become named constants under codes::. In the scheduler, session and daemon code the same migration is under way, with MakeStatus replaced by the base::Status constructor and R::Fail replaced by returning a Status. So this file has to follow. FinalResponse gets one status field. Success uses base::OkStatus(message). Failures use base::Status(codes::kResourceCheckFailed, FormatIssues(result)). AnswerResourcesCheck picks one whole status per branch, so the code and message can no longer disagree. I could keep the three fields and just swap in constants. But that keeps the duplication the shared type is meant to remove, and other code is already moving to the single status.

The show path now checks detail.ok(), forwards detail.status().code() and message(), and moves out *detail. The check path uses found.ok(), found.code() and found.message(). The missing-field and unknown-route errors use codes::kMissingField and codes::kUnknownAction. MakeErrorResponse probably needs to accept whatever type codes:: constants are, and I need to confirm that. Whatever serializes FinalResponse, probably the wire writer, must now read status.ok(), code() and message(), and must still emit "OK" for success. I still need to check that OkStatus reports that code.

Tests should pin the wire output, not the internals. A clean resources check answers "OK" with "resource check completed". A dirty check answers "RESOURCE_CHECK_FAILED" with the formatted issues, and the issues view is attached as data in both cases. Show without an id gives "MISSING_FIELD" with "missing required field: " plus the key. Show or check with an unknown id passes through the lookup's own code and message. An unknown module/action gives "UNKNOWN_ACTION" with the formatted text. Each constant's string value should match its old literal exactly, so clients see no change.